When a program is started through run_and_wait, its standard output and standard error always share this process's streams. Some callers need the child to run silently, with its output thrown away, so its chatter cannot mix into the tool's own output. That choice is missing today.

Today run_and_wait builds posix_spawn file actions that open /dev/null read-only as the child's standard input. It adds nothing for descriptors 1 and 2, so those are inherited from this process. I will add a ChildOutput parameter that defaults to shared, so existing callers keep their current behaviour. When it is discarded, I add an open action for /dev/null with O_WRONLY on STDOUT_FILENO and on STDERR_FILENO, in the same way as the stdin action. A failure from either call becomes a SpawnError. I prefer this over having callers wrap the program in a shell redirect, which would depend on a shell and on quoting.

The test needs to prove where the streams actually go, not only that the child succeeds. Inside sh, I compare the device numbers of /proc/$$/fd/1 and fd/2 with those of /dev/null using stat -L. This relies on Linux /proc and GNU stat.